When Opus pieces in the split decoder never meet at their seams, as with a steady tone in SILK's speech mode, every thread keeps decoding ahead. Each holds its blocks unfinished until it knows they carry the file's samples, so a long file can end up with nearly all of its blocks pending in memory. The calling thread also falls silent while it waits for the other threads: no progress is reported and a cancel is not answered. A failure can leave rooms out as well. The fix should bound the memory held, keep progress and cancellation responsive at all times, and leave every room finished or dropped.

Today `decode` hands pieces to the pool and the calling thread takes part. Progress is reported only at the start, after each piece, and after each block finished on the calling thread. For Opus, a piece starts decoding a second early. If its decoder's state still differs at the seam, the decoder of the piece before keeps decoding past its end until the two states match. Where they never match, the stream is decoded in order. Until that is settled, the blocks a piece has written cannot be finished and stay out as rooms. Nothing stops other threads from taking the next piece and the one after. When seams never meet, the pieces run ahead on every thread and unfinished blocks pile up toward the whole file. Meanwhile the calling thread either decodes a piece that will not be kept or waits on the others, and in both cases it does not call `progress` often enough to notice a cancel.

Handing out pieces needs a decision that sees the whole run, so I make it an overridable step, `nextPiece(Run&)`. It returns a piece index (the caller always decodes piece 0 first), `waitForPiece`, or `noPiece`. The base class can simply count `next` upward. The Opus subclass can refuse to begin a piece when the undecided blocks already amount to `parallelForWidth()` pieces' worth or half the memory budget. It can also stop handing out new pieces once seams keep failing to meet. Making threads block on their own full buffers would be simpler, but it would occupy pool threads and deadlock the wait for the decoder that carries the state. Instead, a decoder that may keep no more blocks rests, and its piece can be handed out again later to go on. That is the one exception to "each piece once".

Waiting needs a place to sleep that still wakes the caller on time. `Run` gets a mutex and a condition variable that a stopping thread or a release of kept blocks signals. `await` waits at most `reportSeconds` (0.05). `poll` makes the caller report whenever that much time has passed, whether it is decoding or waiting. A cancel then sets `stopped`, which every thread checks, so all threads stop within about a block. Failures follow the same path: `fail` keeps the first exception under the mutex and stops the run, so one damaged piece does not leave the others decoding. `endPieces` runs also on failure, so rooms still held by pieces get dropped. That lets me promise that every room asked for is finished or dropped when `decode` returns or throws.

There are edge cases. `report` must be a no-op once the run has stopped, so a late report after cancel or failure cannot call back into the handler. The resting rule must not starve the piece that carries the state from the start, since it is what lets the kept blocks finish. When the split decode fails over to decoding in order, progress must continue onward from where the pieces left off and never go backward.

For tests, I'll wrap the room handler to count rooms out at once and their peak. Then I'll decode a 200 s SILK tone in 4 s pieces and check three things: the peak stays a few pieces' worth rather than the whole file, the samples are bit-identical to the in-order decode, and every room ends finished or dropped. A FLAC file damaged near the end should also show progress going forward through the in-order fallback, and a cancel during that second reading should fail the decode as cancelled.